Several control labels read badly in their context. Matrix-row columns repeat "Mod" although their frame already says it. Envelope curve knobs show stage-prefixed words. Pad and slice triggers, the search "FulfilAll" option and the "SndFx" mode item show raw names. Each should get a short, natural label.

Labels come from two tables. kWords probably maps a word in a parameter's name to the word shown, or to nothing when the surrounding frame or caption already says it, as with "Send-EQ" becoming "EQ" and "OHH" becoming empty. kNames gives whole names their display forms, longest first. The awkward labels appear because none of these names has a row. "Mod-Amount", "Mod-Source" and "Mod-Destination" sit in a frame headed "Mod", so they should read Amount, Source and Destination. "A-Curve", "D-Curve" and "R-Curve" sit in stage columns whose captions, now built with the envelope caption groups, already name the stage, so each should read just "Curve".

The rest are whole-name cases. "Pad Trigger" and "Slice Trigger" are really the triggering note, so they become "Key". "FulfilAll" becomes "Match", and "SndFx" becomes "Sends", matching the Edit/Sends radio wording. Adding table rows is cheaper and clearer than special-casing these in code. A test should check each new mapping, and should check that existing rows such as "Amt" still give "Amount".